Today the bad-command rules write each override attempt straight to the hook log under the user's home directory while they run. That makes evaluation depend on HOME and on the filesystem, and tests must fake a home directory just to check it. I want every override attempt to travel up with the evaluation result, in the order the rules made them, and have the caller log them ahead of the other log lines. Attempts made by levels whose other findings get dropped must still be kept. The rules themselves should write nothing.

CommandEvaluation now carries the denial, logs, stderr notes, git path captures, provenance and a shared pattern cache. It has no place for override attempts. The rules call accepted_override_reason with just the rule id and the override request, and that helper probably writes the "bad_cmd_override" line to the hook log itself. That side effect is why the builtin-rules fixture sets up a private HOME and checks whether a log file exists. I am adding a vector of override records to the evaluation, and accepted_override_reason will take that vector and append to it instead of writing anything.

I keep these records apart from `logs` on purpose. The driver drops the logs of levels that pass: take_shell_findings copies log lines only when the held level has a denial, and ShellCommandsPass keeps only the pattern cache from a passing command. An override attempt has to be reported no matter which way a level comes out, so it needs its own channel. I am also adding a small member, take_override_records, that appends a level's records after the ones already held and then clears the level's vector. Clearing means a level's records cannot be counted twice if that level is merged again later. I use the member everywhere: in take_findings, in take_shell_findings, for passing shell commands through a held passed_ evaluation, and in the rm-variable rewrite path. That last path evaluates into a fresh evaluation, so the outer records must come first. The outer evaluation takes the rewritten level's records and then hands the combined list back to the rewritten result.

While I am in this header, I am having it pull in the shell toolkit's dialect, text-helper and wrapper headers and re-export their names into block_bad_cmd with using-declarations. The evaluator, the driver and the rules can then include this one header in place of the local text_helpers and wrappers headers. The header also needs the iterator header for make_move_iterator.

Tests should drop the HOME setup and assert on the evaluation's override records. When a pull-request watch command wins, they should be empty, with the override variable set and unset. It is also worth pinning down that an attempt made inside a shell command that passes reaches the top-level evaluation, and that records keep the order the rules made them.